Searching a large catalogue by part number is slow, and it misses matches. A number typed with other separators, without any, or with Latin letters in place of look-alike Cyrillic ones finds nothing, and the price list's incremental search by number scans every row. Number lookups should use the number index so these variants match and results come back quickly.

Right now `filterNeedsListMode` decides whether a filter clause touches the number by looking for "I.NUM" in it. Once the filter builder can express a number subset as a match against the ITEMS_NUM_KEY index, the clause may contain no "I.NUM" at all. The mode check would then give the wrong answer. So I make `filterNeedsListMode` call a shared `clauseFiltersNumber` in FilterClause, which knows both forms, rather than keep a second string test here that could drift.

For the incremental search on the price list's number column I also want a condition built from the typed prefix. I normalise the prefix with `db::numberKey`. If `db::isSearchableKey` rejects the result, I return an empty string so the caller can fall back to its usual path. Otherwise I bind the phrase as GRID_NUM_KEY and filter OI.ID through the index. Using OI.ID, the price list's own key, probably lets SQLite drive the statement from the index rowids. Tests should check that separator-free and Latin-for-Cyrillic input still finds the rows, that keys too short to search yield an empty condition, and that a clause using only the index still switches to list mode.